The carrier moves and the contact injections talk to each other through shared form fields. Before each move the caller has to set `I`, and the move adds to `Tally`, which the contact then reads. Recombination reuses `Tally` to hold a picked electron, and `X` is scratch space as well. So the tests have to poke `I` and zero `Tally` just to learn whether one carrier ended on its home side. I want each move to report that result for the carrier it is given, and each contact to be told the count directly. The tests should then ask that question plainly.

Today `moveElectron` and `moveHole` in the tests set `form.I = 1` and then call the parameterless `MoveElectron()` or `MoveHole()`. The tally test resets `form.Tally` to zero, moves one carrier and reads `Tally` back. That works only because `MoveHole` indexes `Shape2(I)`, copies `dot.Left` into `X`, and bumps `Tally` when the dot ends right of `JunctionLeft`. The timer loop then hands that `Tally` to `HoleContact` by way of the form. `RecombinePair` overwrites `Tally` with an electron pick, so the field means two different things in different places.

I am changing the moves to take the carrier number and return whether the carrier is on its home side. The timer counts the returns in locals and passes the count to `ElectronContact` or `HoleContact`. `FermiLevelAt` takes x and returns the Fermi y. It still stores `FermiYAtX`, as its declared comment says, so other readers keep working. I considered leaving `Tally` in place and just resetting it in the helpers, but that keeps the hidden coupling that the tests are tripping over.

The test helpers shrink to `MoveElectron(1)` and `MoveHole(1)`. The tally test becomes a home-side test. It sets up one carrier with `kStay` and `kNoPull` presets at zero temperature and asserts the returned bool. Electrons at 5159.5 count and at 5160 do not. Holes at 4080.5 count and at 4080 do not. These probes sit on either side of the region edge, so the test pins down that the comparison is strict, which matters for the hole's `dot.Left > JunctionLeft` check. The probe values are unchanged from the existing test; only the way the answer is read changes.